The admin dialogs each build their form row labels differently. frmAdmin creates and names them inline, while frmAdminRegi has its own file-local helper. I want one shared way to make a captioned, object-named entry label, so the dialogs stay consistent and the boilerplate doesn't multiply.

Right now frmAdmin builds two QLabel objects by hand, with captions "Name" and "Password" and object names "Label1" and "Label2". It adds them to the QFormLayout next to m_name and m_password. frmAdminRegi does the same job through an anonymous-namespace helper called label, which takes a caption and a const char* object name. So the same pattern lives in two places, written two ways. I'm moving to a single shared entryLabel(caption, objectName) that both dialogs call. That way the local helper doesn't get copied into every form. It also avoids a generic name like label, which could clash.

The object names have to stay exactly as they are: "Label1" and "Label2" in frmAdmin, and "Label1", "Label20" and "Label21" in frmAdminRegi. Lookups by name probably depend on them. The shared helper still needs a home in a header both files include. It should probably keep the QLatin1String conversion the old helper used. A test should find each label by object name and check its text and its form row.